The command-line subcommands each print messages their own way. The database command builds a fresh stdout or stderr stream wherever it writes, keeps its own private failure helper, and its usage error reads "用法错误。" followed directly by the usage text, with no "用法：" heading. Other commands print that heading, and backup keeps long-lived streams. I want every subcommand, database included, to report usage errors in one format and to write through the same stdout and stderr streams. Then output from different commands comes out the same way and in order, and messages can be changed in one place.

Today the database command has its own `fail` in the anonymous namespace. It builds a temporary `QTextStream(stderr)`, writes the message with `Qt::endl` and returns the status. For normal output, `status`, `init`, `copy` and `makeRolesForCopiedAccounts` each create a local `QTextStream out(stdout)`, and `makeRolesForCopiedAccounts` also makes a local one for stderr. `setUpAccounts` writes its one-line notices through throwaway stdout streams. When the arguments don't match any known form, `run` calls `fail(1, ...)` with "用法错误。\n" and then the usage text.

The stats and stock commands have copies of the same `fail`. The backup command instead keeps function-local static streams for stdout and stderr. So there are two different kinds of stream sitting on the same file handles. Each buffers on its own, so the order in which text reaches the terminal depends on which object was flushed last. The usage messages also differ. The database command leaves out the "用法：" heading that the stock, stats and backup commands put before the usage text. That small difference gives users an uneven experience.

Other files are already moving to a shared command-running helper that provides the output stream, the error stream, `fail` and a `wrongUse(why, usage)` for usage errors. I'll switch this file to it and won't patch each call site on its own. For `fail` I'll use a using-declaration so the many `fail(kRefused, ...)` and `fail(kFailed, ...)` calls stay unchanged. The local streams become references to the shared ones. I won't make the database command keep its own static streams the way backup did, because the point is to have one owner of stdout and stderr for all commands. I'll also leave `kRefused` and `kFailed` as they are, since they are this command's own exit codes.

Moving to a shared stream changes when text is flushed. A local `QTextStream` flushed when it went out of scope, but a shared one won't do that. Anything written with `'\n'` and no `Qt::endl` now has to be flushed explicitly. `status` already calls `out.flush()`. In `init`, `copy` and the loop in `makeRolesForCopiedAccounts`, I need to check that the last write ends in `Qt::endl` or is followed by a flush. Otherwise the table of rows from `copy` could sit in the buffer until exit, or come out after a later stderr line. The stock and stats commands run into the same issue, which is why they add `Qt::flush` or `out.flush()` after their tab-separated output.

In the usage path, `wrongUse` has to keep the exit status at 1, as `fail(1, ...)` gave before, because scripts may depend on it. It should probably print the "用法：" heading the other commands use. I pass only the reason "用法错误。" and `usage()`, and leave the joining and heading to the helper. The refusals further on, such as a missing connection description from `commandconnection::describe`, keep going through `fail` with `kRefused`.

Tests should cover several things. A bad invocation should exit with 1 and print the reason, the usage heading and the usage text on stderr. `status` should still print the database type and location lines on stdout, in order. After `copy` succeeds, the per-table row counts should appear before the closing confirmation line, with nothing left in the buffer. When `setUpAccounts` finds an existing administrator, it should still print the "already exists" notice and return 0.